The command line and the window each keep their own code for the stored colour maps. They count the maps, read them, label a map that has no name, and find a map by name. The label "ERROR: No name found" is defined in two places. The window's Save matches names by upper-casing them, while the command line's lookup tries an exact match first and then ignores case. The `maps` and `show-map` commands should list, count and find maps exactly as the window does, from one shared definition, so the two cannot drift apart.

Today `MapsCommand` and `ShowMapCommand` go through `CliSettings` for everything. `NumColorMaps` gives the count, `ReadMap(n)` and `MapName(n)` work on one map, and `FindMap(name)` returns 0 when no stored map has that name. `MapName` passes `kNoName` down to the settings file. This file also has its own `ChangedEntries`, which counts the entries where `map[i] != i` over all 256. The window's `ColorMapMenus` does the same work again with its own no-name string and its own `Upper` comparison. Keeping both in step is the problem.

I want one object that owns the stored maps, and both front ends should ask it. `CliSettings` will hand it out through an accessor and stop forwarding each call. That keeps `CliSettings` down to opening the file, reporting where it lives and reading the backup setting. Adding more forwarding methods would keep the duplication. I will also move `ChangedEntries` out of this file, probably into the shared map header, so the map-counting logic sits next to the maps. The calls here stay the same. Both commands take a const reference to the store once and reuse it.

The behaviour to keep: maps are numbered from 1 to `Count()`. When the count is 0, `maps` still prints its "No color maps are stored" message. A lookup that fails still returns 0 and becomes the same usage error naming the settings path. A map without a name must still print under the same placeholder the menus show. Matching should prefer an exact name and then fall back to a case-insensitive one. The window's Save now uses this shared `Find`, so its old upper-case-only rule gives way to that ordering. The recolor command's `--map` lookup also needs to move to the shared store.

Tests should pin down a few things. `maps` output should match the window's menu names for named and unnamed maps. `show-map` should find a name given in different letter case and prefer an exact match when two names differ only by case. An unknown name should return 0 and give the same error. The changed-entry count must be unaffected: an identity map reports 0, and each remapped entry adds one.